The initializer for the table of undo-step names in RoomPopup::ConnectCommands packs several entries onto each line, and the wrapping is uneven. The source is not laid out the way the project's formatter would lay it out. I want the table formatted consistently, one entry per line, with nothing else changed. Matching the formatter keeps later diffs small and makes it easier to find which popup item gets which step name.

Right now `steps` in `ConnectCommands` is a `std::map<QAction*, std::string>` built from a brace list. Two or three pairs share a line, such as the delete, link and select entries together, and then `nEditRoom` sits alone on its own line. That mix is hand wrapping, not something the formatter produces. When the list is too long for one line, the formatter puts each pair on its own line and aligns it under the opening brace. The same sweep touches other spots: the one-line `UndoHistory` destructor is split across three lines, and a long `EXPECT_EQ` on the redo shortcuts in the undo menu test gets rewrapped. That suggests a formatting pass across the project, not a logic fix.

I keep every pair exactly as it is: the same twelve actions, the same Cyrillic names, and the duplicates too. "цвет поля" is used for both colour items, and "пометка поля" for the four marking items. The loop over `doorItems` and `addRoomItems` afterwards stays the same. Behaviour does not change, so no new test is needed. The existing tests, including the undo menu test that checks item names, should still pass, and a rerun of the formatter should leave the file untouched.